Measured refinement of a quick LUT only runs for SDR tables today. When an HDR table (PQ or HLG, BT.2100) is refined, the procedure still aims at a BT.709/standard target and measures the SDR patch set, so HDR tables get no real correction. Refinement should take an HDR intent, aim at the HDR target, judge it in ΔE ITP, measure patches that suit HDR, and say in its log which aim and which difference it uses. The refinement tests should show that a planted tint is taken out of a PQ table and an HLG table, as they already do for SDR.

Right now the refinement test has one fixed case. `TakesOutAPlantedResidual` builds a dimmed synthetic panel and a BT.709 target at 120. It plants a tint in the exact table: red raised by three codes, blue scaled by 0.97. It then runs `refine` and checks that the first pass mean is above 1.0, and that the kept pass and the best table measured again come within 0.15 of the floor the exact table gives. Both `measureThrough` and `refine` always measure `RefinementPatches()`, which is the SDR set with its twenty grey levels. Inside the procedure, `LutRefinement::Start` always builds `StandardTableTarget` and `RefinementPatches()`, and its log messages hard-code "ΔE00".

The reason HDR cannot be refined is that its table came from a separate path. `ComputeHdrLut` solves the nodes itself and returns a `QuickLutTable`. There is no `TableTarget` that `RefinementPasses` could judge against. I am replacing that path with `HdrTableTarget(intent)`. It returns an ordinary `TableTarget` whose xyzOf maps a signal to its HDR target, whose difference is ΔE ITP, whose differenceName is "ΔE ITP", and whose judgedFrom is 1 cd/m². The dark end is excluded because below that one code step already costs several ΔE ITP. With that, the HDR table comes from `ComputeQuickLut`, and refinement can use the same target. I prefer this to adding an HDR branch inside the pass logic, because the pass logic already works on any `TableTarget`. The patches differ, though: HDR needs its own set built from `HdrTargets`, since the SDR grey ladder would crowd the wrong part of the range. So the request carries an optional HDR intent, and `Start` chooses the target, the patches and the log's aim name from it. The pass and finish lines print `differenceName` instead of "ΔE00".

For the tests, I turn the planted-residual test into a parameterised suite. A small `Aim` struct holds a target together with its patches. A `PlantedCase` holds the panel, a function that gives the aim for that panel, and two thresholds. The aim has to be a function because the HDR intent needs the panel's luminance range. `hdrAim` fits a `PanelModel` to the panel, takes `ModelledRange`, and builds a P3D65 intent mastered at 1000. `measureThrough` and `refine` gain a patches argument that defaults to `RefinementPatches()`, so the other tests keep their current calls.

The panel is shared. The HDR table test has its own local `hdrPanel`, so I move it into the synthetic panel header as `HdrPanel`, and both test files call that one version.

Edge cases. The planted tint caps red at 1.0, which matters at the bright end of a 1200 cd/m² panel aimed at 1000. The mean only counts patches above judgedFrom, so the floor and the pass means must both come from the same HDR patch set; that is why the patches go to both the floor measurement and `refine`. If the model fit fails inside the aim function I can only use `EXPECT_TRUE`, since `ASSERT` cannot return a value from there. I should check that a failure there reports clearly instead of crashing on the dereference.

The tests should pin down three cases. BT.709 keeps its old thresholds, 1.0 and 0.15. PQ and HLG on a 1200 cd/m² panel must each start above 1.0 and keep a table within 0.3 of the exact table's mean, measured in ΔE ITP. That margin is wider than the SDR one because ΔE ITP is coarser near the dark end. The kept table, measured again, must also stay within that margin. Test names come from the case name.